The main form keeps its working state — the user's settings, the stepping position and slideshow flag, the picture on show, the neighbour preloader, and the hooks that put up the slideshow notice and the file dialog — as bare public members that any code, tests included, reads and overwrites by name. That leaves the form no say over its own state and ties every caller to how it is laid out. The state should belong to the form, with outside code reaching it only through the form's own interface. The navigation tests must keep driving and checking exactly the same behaviour as today.

Right now TMainForm exposes Settings, Steps, Shown, Preloader, AskSlideNotice and ExecuteDialog as plain public fields. The form's own code uses them by those names: buildNavigation assigns AskSlideNotice and creates Preloader, startSearch reads Settings.Mask and Settings.Sort, FindFile1AfterExecute juggles Steps.pickedDuringSearch, Steps.Label1Tag and Shown.CurrentFile, and OpenImage reaches into Shown and takes from Preload and Preloader. The tests reach in the same way, assigning Settings.AutoTimes, resetting Steps.Label1Tag, swapping in their own AskSlideNotice, and checking Shown.CurrentJpeg.

I want these to become private members of the form, m_settings, m_steps, m_shown, m_preloader and m_preload, with the two prompt hooks gathered into an m_prompts group. Inside the form the rename is mechanical: every Settings. becomes m_settings., Steps. becomes m_steps., and so on, including the SlideMenu I touch in buildNavigation, which becomes m_slideMenu. Nothing in the logic moves.

For outside code I plan accessors, settings(), steps(), shown(), preloader() and prompts(). I considered const getters paired with per-field setters, but the tests write to many separate fields — Mask, AutoTimes, AutoInterval, Reverse, Douki2, Label1Tag, CurrentFile, the two hooks — and a setter for each would swell the class for little benefit. Making the test fixtures friends would leave the tests tied to member names, which is the coupling I'm trying to remove. So the accessors give back mutable references to the groups, and preloader() hands back the pointer, so tests keep writing form->preloader()->waitIdle() and holds(). This moves the tests onto the form's interface without changing what they can do.

The returned reference needs care. The settings test walks pointer-to-members with form.settings().*member and binds the result to a T&, so settings() must return a plain lvalue reference, not a copy and not const. The Navigate fixture's shown() helper is a const member function, but it goes through a unique_ptr, so form->shown() still resolves to the non-const accessor; I should still check whether a const overload is wanted elsewhere. The test that builds a second form on the stack, started, calls started.shown() directly, which works the same way. Hook assignments such as form->prompts().AskSlideNotice = ... have to reach the very object the form consults when it asks, so prompts() must also return a reference.

Everything else that reads these members needs the same rename: the other parts of the form's implementation, the settings load and save code, and any other test files. The settings test, for one, checks defaults like Mask, AutoTimes, AutoInterval, Scroll, PanelHeight and LeftWidth through the accessor. I should search the whole project for the old member names so none is left behind. The compiler will catch most misses once the fields go private, but I still need to check code in lambdas and generic helpers.

The tests don't need new assertions. They should keep pinning the same behaviour through the new access: the counter text, which picture is on show after each step, that SlideRunning and InfCheck flip when the notice is answered, that the timer runs at 1400 ms and never ticks at 0, that the wheel moves Label1Tag in whole notches, and that the preloader holds the neighbours and hands them over once. If each test passes unchanged apart from how it reaches the state, the move has kept behaviour intact.